Our MPRIS service accepts whatever a D-Bus client sends. Wrong argument types are quietly coerced to zero or empty strings, and a rate of any value, NaN included, reaches the player. The player's Next, Previous, Stop and PlayPause methods are turned into media-key commands instead of going to the player. A burst of state changes sends a separate PropertiesChanged for each one. I want every incoming call checked before it does anything, with malformed or out-of-range calls refused with a proper D-Bus error. Every accepted method should act on the player, and changes made together should reach clients as one notification.

Today TMprisObject::handleMessage branches on the interface. Properties calls go to HandleProperties. That function reads its arguments through Argument(), which unwraps a QDBusVariant when there is one and otherwise passes the raw value through. Then it calls toString, toBool or toDouble on the result. A missing argument becomes an invalid QVariant, and a string where a 64-bit integer belongs becomes 0. Set on Rate or Volume hands the double to the player unchecked. HandlePlayer works the same way for Seek, SetPosition and OpenUri. Separately, MprisAppCommand maps Next, Previous, Stop and PlayPause on the player interface to kAppCommand values, and handleMessage posts them with KPostHookMessage, whether or not a player is attached. Changed() emits signals straight away, once per call.

The root cause is that parsing and acting are tangled together inside the handlers. There is no single place that says which interface, member and signature make up a valid call. I am pulling that into a pure function, ReadMprisCall, declared in keyhook/mpriscall.h. It takes the interface, member, argument list and the current MinimumRate and MaximumRate, and it returns a TMprisCall. The result carries an Op plus typed fields: Text, Number, Flag and Value, or an Error with ErrorText. Because it knows nothing about the bus, it can be tested on its own. The object is then left with little to do. NotOurs returns false so the bus library still answers introspection and pings. Refused sends the error reply. Everything else goes to Run, which builds properties for Get and GetAll or forwards the operation to the player. I considered keeping the handlers and adding type checks to each one. That would leave the validation spread across two functions and still bound to a live message, so I am not doing it. The long introspection XML moves out as MprisIntrospection(), most likely kept next to the checker so the signatures live in one place.

Media commands change meaning. MPRIS Next, Previous, Stop and PlayPause now call the player directly, the same as Play or Seek. Posting 2026 becomes the job of the key paths: MediaKeyAppCommand maps a virtual key, and the X11 grabber can grab the media keys. MprisAppCommand and its test go away. A new test checks that media keys pressed in our own widgets post exactly one command per press, with the repeat ignored.

A few edge cases need care. Run returns properties.value(call.Text) for Get, so it relies on the checker having already refused unknown interfaces and properties. That guarantee needs a careful look. Without a player, Get still answers from the state and every method replies empty. OpenUri behaves differently, though. It is now refused with NotSupported when there is no player, where before it was accepted silently. The rate bounds come from the same State() snapshot that Run uses, so the check and the answer agree. The adapter must also cope with whatever gets through: SpeedOfRate should clamp before it rounds and handle NaN, and a URI handed to OpenUri should be vetted before use.

To coalesce changes, Changed() will start a single-shot zero-interval QTimer if one is not already pending. Its timeout calls object_->Changed on the session bus. The timer is a member declared after object_, so it is destroyed first and cannot fire into a dead object. The constructor stops being defaulted. SetPlayer still calls Changed(), so a change of player is now announced on the next pass through the event loop, not immediately.

Tests should cover ReadMprisCall directly. Wrong or missing argument types must be refused. Read-only and unknown properties must get their errors. Set of a rate outside the bounds, or NaN, must be refused. Foreign interfaces must come back NotOurs. On the object side, tests should show that several Changed() calls before the loop runs produce a single PropertiesChanged.